The remote interface can only be started on a whole main frame, so anything that wants it must build one. We want it started on what it actually acts on: the commands, the confirmation tracker and the window that message boxes appear over. The remote security test should then start it the same way.

Right now CRemoteControl::Start takes a CMainFrame&. It hands the frame to CEventFeed and CRemoteApi, and it parents the Qt message box service to it. Because of that, the remote code depends on shell/MainFrame.h, and every test has to pass *rig.frame. The feed and API really only need the commands, and the API also needs the confirmations, so I'm changing Start to take a small struct inside CRemoteControl. It holds a CCommands reference, an optional confirmation tracker pointer and an optional window pointer. I'm doing this instead of adding more parameters so that callers can write it as a brace list. The window can be null. I haven't checked whether a null window is fine as the message box parent, so that needs a look.

Every caller needs updating: the program's StartRemote, the bench, RemoteRig::Start, and this test. To avoid repeating the brace list in tests, I'm giving RemoteRig a Program() helper that builds it from the frame. The security test keeps its checks unchanged. A token file with loose permissions must still fail with the "chmod 600" reason and must not leave the interface listening, a busy port must still fail with "cannot listen on 127.0.0.1:", and the rig's own interface must still answer status with 200.